The ammunition type loader accepts a tracerAvgSpeed of zero or a negative number. A round with no forward speed can never reach its target. Such a value should be rejected as invalid data at load time, reported against the tracerAvgSpeed field.

Right now the AmmunitionType constructor reads tracerAvgSpeed with field.real and keeps whatever number it gets. A zero or negative speed loads without complaint, and the problem only shows up later, as a round that never arrives. Other fields already fail through field.fail with DatabaseFault::InvalidData, so the natural fix is to check right after the read and fail on "/tracerAvgSpeed" when the value is less than or equal to 0.0f. Doing it at that point in the constructor keeps the error tied to the offending key. It also keeps it in key order: after tracerType and before muzzleSignature and the later fields. Probably that order is what decides which fault is reported first.

Zero has to be rejected as well as negative values, because a speed of exactly zero still never reaches anything. A field that is missing or not numeric should presumably still go through the existing handling in field.real.

The test table in ReportsTheFirstBadFieldInKeyOrder needs two new rows: "0" and "-300" should each give invalidData on "1/tracerAvgSpeed". The rows go between the tracerType row and the vsAir row, to match that key order.